The status reader (talver --status) has to be able to open the catalogue database alongside the running server and write nothing to it, including the journal mode. Today every open is read-write and switches the file to WAL. The ionosphere-state check also reads the foF2 data in two separate queries: ten days of medians, then today's cell. It should get the whole day profile in a single read.

Today the Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then calls SwitchToWal with the busy timeout. That suits the server, but a reader such as talver --status should not touch the file at all. I'm adding an access mode to the constructor, defaulting to read-write so existing callers behave as before. The read-only mode opens the file with SQLITE_OPEN_READONLY and skips the WAL switch. The check for catalogue tables still runs in both modes. It is worth confirming that the busy timeout still gets applied some other way when the WAL switch is skipped, because as things stand it is set inside SwitchToWal.

For the data, Mediana10 currently calls DayColumnBetween for the previous ten days, and SostoyanieIONO then calls DayCell for today. I'd rather have a single query that returns the day rows dated first…last by Data, or dated today by Year, Month and Day. Each row carries Data, Year, Month and Day, followed by whichever value columns are requested, so a profile builder can sort the rows into per-hour medians and values. Column names come from the catalogue definition and are quoted, and the dates are bound as parameters. A row can match both conditions, so the builder has to tell the window days from today. The tests should check that a read-only open leaves the file's journal mode as it was, and that medians and today's value, including a missing hour, come out as before.